The postal lookup's JSON answer is built through the nlohmann::json library, which the header pulls into every file that includes it. I want the header free of that library and the answer written straight to a string. API clients must see the same members and values, in name order, compact, with no line end.

Today the postal code builds a nlohmann::json tree with query, status, by_code, by_area_code, results, street_level_data, lines, source and data_date, and returns it. A caller then probably serializes it. Because that library keeps object members sorted, the API has always emitted them in name order. I will keep that order by hand: by_area_code, by_code, data_date, lines, query, results, source, status, street_level_data, and within each result city, county, note, postal_code, province. data_date stays null for Shape::kNoData and "2019" otherwise. The status words and the source text do not change. I could keep returning a json value and only move the include out of the header, but that still builds a tree just to flatten it. The id-card and IP answers are moving the same way, so one small shared writer that appends to the caller's string fits all three.

Every caller of postal_json has to switch to passing its output string, and that still needs a look. The writer has its own escaping, which replaces invalid UTF-8 with U+FFFD. A query holding stray bytes therefore needs a test. Tests should compare exact output strings: member order, an empty results array, null data_date when no data is installed, escaped quotes and control characters, and nested result objects with the commas in the right places.